Several source and test files in the Critica code have lines well past the width the project's formatter enforces. The long loops over table lists, the chained string concatenations in the error summary, the structure-check comparisons and some lambdas are hard to read in side-by-side review and trip the format check. There is also a run of stray blank lines at the end of one file. I want these files to conform to the formatting style, with no change in behaviour, so that the format check passes and later reviews show only real edits.

The code itself works. Tables open the same way, the dictionary loads, structures are checked and error summaries are written. The issue is layout only. Many statements sit on one very long line. Examples are the initializer-list loops in `CloseAll` and `Executa`, the header line that `ResumoErros` builds by concatenation, the `VarEquals` pair in `EstruturaConfere`, the `Report` signature, and the return expression in `SystemClock`. The same applies in the sibling files: `On`, `MemoKey`, the `FindKey` guards in `CriticaRegistros`, `Chave::operator<` and the progress lambda in `CruzaBilhetes`, and a few test expectations. The file also ends with a section comment followed by several empty lines before the namespace close.

The cause is that these lines were written to a wider width than the formatter's column limit. The fix is to rerun the project's formatter, or wrap by hand the way it would, across every affected file in one pass. The alternative is to raise the column limit in the formatter configuration so the existing lines pass. I reject that. The rest of the codebase presumably already fits the current limit, and widening it would let new long lines in everywhere. Wrapping by hand in my own style is also a poor choice, because the next formatter run would reflow it and bring the noise back. So I let the formatter's rules decide each break: arguments aligned after the open paren, continuation lines indented four columns, binary operators left at line ends, and lambda bodies moved onto their own lines once they no longer fit.

The main risk in a change like this is an accidental edit to the text itself. I check each wrapped statement for token identity. The initializer lists must still name the same tables in the same order: six in `CloseAll`, and nine datasets in `Executa` including `qelTabelas`, `qelEstrutTab` and `qelAnexos`. The field-name list in `CarregaDicionario` must still contain the same ten names. The concatenated header in `ResumoErros` must keep every `std::string(n, ' ')` padding count as it is, because those counts set the report's column layout. In `SystemClock` the wrapped expression must keep its parentheses, so that only the time-of-day part is divided by 86400.0 before the day is added.

Comments stuck to the end of a line need care too. In the `Regra` struct the formatter realigns the trailing comments on `depende` and `zerosText`. That changes whitespace only. In the test that calls `WriteAnexos`, the per-row comments must stay on their own rows after the call is rewrapped. Otherwise the explanation of which anexo is cut, dropped or kept would end up next to the wrong row. One-statement loop bodies that move to the next line, such as the `AccessMode` assignment and the `copia(n)` loop, must still attach to their `for`. They have no braces, so I confirm nothing comes between the header and the body.

The other files touched are the record-checking stage, the ticket cross-check and the dictionary/structure tests. They get the same treatment so that the whole module passes the format check together. I also have to look at whether any other files in the project carry the same overlong lines. A partial pass would leave the check failing.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite still passes unchanged. That includes the `CarregaDicionarioTest` expectations on table numbering and truncated field names, and the `VerificaEstruturaTest` structure comparison. A clean run of the formatter in check mode over these files should also report nothing. The report text from `ResumoErros` and the "sinistros sem bilhete" line should come out byte for byte the same, which existing output comparisons, if the suite has them, would confirm.